A station run can be handed a ray whose window length or corner frequency is not finite and positive. A NaN hypocentral distance gives a NaN window, a zero fraction gives an infinite window, and an infinite spread drives some rupture velocities to zero. Today these either slip through as NaN records or stop with an unclear transform-length message. The run should refuse such rays with a message naming the cell and the bad quantity. An oversized working set should raise an allocation failure that says what made the window long. Very long time steps should fade a record to zero rather than to NaN.

Right now window_length_s folds the path duration and the source duration (1/fc0)·sqrt(shape factor) into one float. Nothing checks that result or fc0 before the segment frame length is computed. For a NaN r, path_duration returns NaN, and the header wrongly documents that as zero. A zero fc0 makes the source duration infinite. With fraction zero, the only stop comes from the transform planner, which reports a usize overflow. I want to keep the terms apart, as path_s, source_s and fc0_hz, so that a stop can say which one is bad and the out-of-memory message can name what made the window long.

The header has to change on two points. First, run's contract now includes stopping on a distance, travel time, corner frequency or window length that is not finite and positive. It also throws AllocationFailure when the working set is more than the process can have. Second, path_duration now documents that NaN propagates through the zero piece and that the run refuses it. The tests should pin down the exact "segment 0, row 0, column 0: a window length of inf s / NaN s" messages and the corner frequency of 0 Hz stop. They should also check that energy falls monotonically as dt grows, reaching exactly 0 and never NaN.